Storing or clearing a search credential through the rivulo commands, such as the SoundCloud client id from the clipboard or the YouTube API key, does not change search while rivulo runs. The log then says "Reopen panel or restart to apply." The user has to restart before a new key works, or before a cleared key stops being used. The wanted outcome is that the next search uses the new credential at once, or falls back to yt-dlp for YouTube, and that the log line says what search now does.

Today the search providers are registered once in init: video, live stream and audio track search. The credential commands only write to the vault, and they log that the user must reopen the panel or restart. I want each stored or cleared key to be applied right away. I will give the plugin an apply_credential step. It re-runs the one registration that matches the key and returns a sentence that describes the outcome. The command appends that sentence to its log line, for example "Credential stored: soundcloud_client_id; SoundCloud search uses the stored client id now" or "Credential cleared: youtube_api_key; YouTube search uses yt-dlp now". If enable_search is off, the sentence says so instead.

Calling add_provider again would pile up providers of one kind, and the first provider of a kind serves it. So the registrations need a replace_provider on the search service, which can also take a provider out by passing nullptr. A search that is already running must end on the provider it started with. That means the old provider has to stay alive, and the search service needs its own test for this.

In this command test I am pinning down three things. The new log texts for store and clear. The fact that a stored SoundCloud id leaves a SoundCloud provider that find_provider can return. And the unchanged warning for an empty clipboard. The Twitch token test will also see one more log line between "Fetching" and the final line, so its expected position in the log moves when a token is stored.